When a photo's source file changes while it is being read, nothing is written and the photo fails with the ordinary "not processed" status. The run's detail report should say that the photo changed while it was read, so the user understands why the photo was skipped.

Today `RunSummary::detailRow` fills the "information" column from `getMessageForstatus(photo.processStatus())` alone. The pipeline now reports a source that changed mid-read as status NotProcessed, with a `sourceChanged` flag on the write result. In the report that lands as the generic NotProcessed message, which cannot be told apart from other NotProcessed outcomes. The status code is shared, so the status alone cannot carry the reason. I'll reuse the photo's process info message. Probably the caller sets it to `RunText::sourceChanged()` when the flag is set, and that needs a look. I'll add a local `information(photo)` helper in the anonymous namespace. When the status is NotProcessed and the info message equals `RunText::sourceChanged()`, it returns that text. Otherwise it falls back to `getMessageForstatus`.

Checking both conditions stops a stale info message from overriding a later, different status. I chose this over adding a new status code because a new code would ripple through the status tables and the other summaries. A test should pin down three cases. A NotProcessed photo carrying the source-changed text shows that text. A plain NotProcessed photo still shows the status message. A photo of another status that carries the same text also shows the status message.